The test sources no longer match the project's formatter's output. The rows in the refusals data table of TestAnswerSheet, along with similar spots in the import-table tests, are laid out differently from what the formatter produces. Bring them into line so a formatting check passes cleanly and later edits do not carry unrelated whitespace churn.

In TestAnswerSheet::refusals_data, three rows put all their streamed values on one line: "item not answered", "negative time" and "time too long". They have two things in common. Their first column value is a plain string literal rather than a column constant, and a literal follows it. The formatter appears to break the chain of `<<` operators after each adjacent literal operand and align them, while it leaves rows that start with NameColumn, SexColumn or EducationColumn on one line. So I reflow only those three rows, one operand per line, aligned under the first `<<`.

The import-table tests get the same kind of treatment: wrapped ternaries, a string-literal continuation and a runImport call. This is purely whitespace. The row names, values and expected columns stay exactly the same, so the data-driven tests should pass unchanged. Nothing new needs testing; running the formatter check over the test sources is what confirms the change.